When the downloaded new-data list holds two or more entries with the same title, all of them appear in the list, even though each title names a single data file. A later entry would then replace the file from the first. Only the first entry of each title should be offered, and the user should be told which titles were repeated.

Today ReadListDocument appends every outline whose title + ".xml" is not reported present, so repeated titles each land in NewDataList. Because the file name comes from the title, a second entry would overwrite the first one's file with something else. I'll keep a set of titles seen while reading and skip any later entry with a title already in it. I'll also collect the skipped title, once, into an optional duplicates list, but only when the first entry of that title was really offered among the new entries. If the first one's file is already present, nothing is new and there is nothing to report. GetNewDataList passes the list through, clears it at the start, and clears it again on failure, as it does with NewDataList.

In frmMain::mnuDownload_Click, after the error cases, I show a warning that names each repeated title, so it appears before the dialog opens. A cancel still returns before any of this. The old readList row that expected both "same" entries has to be removed. New rows should check the second of two entries, three entries with one title mixed among others, and the case where the title is already present. The menu test should confirm the warning text and its place in the sequence.